The CLI test helpers still call their result struct `TCliRun`, with the old T-prefix naming. The rest of the code is moving to plain type names such as `LayoutDocument`, `Board` and `Rendering`. The helper header and every test that captures a CLI run should follow that convention so the test code reads consistently.

The header in the lumvek::testing namespace declares `TCliRun`, which holds Status, Out and Err, and has `RunCli` and `RunCliLine` return it. The implementation builds one inside `RunCli` from the system() result and the captured files. Each CLI test pulls it in with `using testing::TCliRun` and declares its locals with it. Nothing about behaviour needs to change. The name is one of several T-prefixed types in the tests, alongside `TLayoutDocument`, `TBoard` and `TRendering`, that are out of step with the unprefixed names the code is moving to. I'll rename the type to `CliRun` in the declaration and in both function signatures, keeping the members and comments as they are.

I prefer a plain rename over adding a compatibility alias. An alias would keep the old prefix alive and let callers drift. That means every use has to move together: the definitions of `RunCli` and `RunCliLine`, the `using` declarations and locals in the text, textin and output tests, and probably any other suite that includes this header. Local helper structs like the `TCase` in the text tests should follow the same pattern. No new test is needed, because the existing suites compiling and passing unchanged is the check.